The moment–rotation diagram of a joint shows only the curves of its variants, whether in "Alle Modelle" or for the one variant on screen. Nothing in it tells the reader how to classify the joint, or whether a curve reaches the load. The diagram should also draw the two classification boundaries, "starr (Grenze)" and "gelenkig (Grenze)", which depend on the beam span, as dashed lines. It should draw the joint's design moment "Msd" as a double-dashed line. These go after the variant curves, in both the on-screen view and the SVG export, so that stiffness and resistance can be judged at a glance.

Today, refilling the diagram puts in exactly one curve per variant. In "Alle Modelle" the curves come in file order, numbered by their place in the file. Otherwise only the shown variant's curve appears. The SVG export of the joint diagram therefore holds three polylines for three variants. The test in this file pins all of that down through the DiagramWatch workspace, which records what the variants put into the diagram. The reader still has to work out rigid/pinned classification and the load level by hand. The information is already in the model: the beam length and the design moment on the joint's forces.

I want the reference lines to follow the variant curves in both modes. The boundaries do not belong to any one variant, so they appear once, whichever variant is shown or however many there are. The expected list becomes the variant curves followed by rigid, pinned and msd. The labels carry the numbers #19, #20 and #46, and I keep them exactly as the diagram produces them. In the test fixture the beam spans 6 m and the design moment is 12000 kNcm. The expected names go into shared constants so that the "Alle Modelle" case and the two single-variant cases check the same trailing entries. The SVG count goes from 3 to 6 polylines. The colour checks for black, red and blue stay, so the variant curves keep their colours and the extra lines do not push them aside. I could have put the boundaries into a separate layer outside the curve list. Keeping them as ordinary curves, told apart only by their dash style, means the existing refill path and the SVG writer handle them without a second drawing path.

Other work lands in the same step, and this test has to follow it. Document now lives under model/ rather than files/, so the include moves. The Workspace interface loses resultTree, and modelTree returns a plain FX::FXTreeList*. DiagramWatch drops its resultTree override and adapts modelTree. It also stops assigning the workspace global directly and installs itself and restores the inner workspace through useWorkspace. That is probably the new sanctioned way to swap the active workspace, and the Listening helper in the document tests changes the same way. Any other test workspace subclass will probably need the same treatment, which still needs a look.

The tests should pin the order: variants first, then rigid, pinned, msd. They should also pin that single-variant mode still carries all three reference lines. The refill counter should stay at one per setScene, since the extra curves must not cause extra refills. The SVG check should count six polylines while the variant names and axis titles are still present.